The message-box style constants spell out MB_OK combined with an icon flag. MB_OK is zero, so the OR does nothing and reads as noise next to the hex comments. I want these styles written plainly, with the boxes behaving exactly as they do now.

Today kBoxWarning and kBoxInformation are built as MB_OK OR'd with MB_ICONWARNING or MB_ICONINFORMATION. MB_OK is 0, so those ORs add nothing; the values stay 0x30 and 0x40, as the comments already say. The construct looks as if it sets a bit, and a checker that flags OR with a zero constant would probably complain. I'll drop MB_OK from those two. I'll add a short comment saying that MB_OK is 0 and that any style without MB_YESNO gets the single OK button, so nobody puts it back.

kBoxQuestion keeps MB_YESNO since that really selects the buttons. kBoxPlain stays MB_OK alone, where it names the intent and there is nothing to OR. The values don't change, so _show_box and its callers need no work. A test should pin down the four constants as 0x30, 0x40, 0x24 and 0, so the cleanup can't shift the button set.